In the appeal-decisions manager, two stations can hold lists read at different times. Today, if station B read its list before station A sent an appeal to processing (condition 20) or decided it, B can still decline that appeal. This overwrites A's work with condition 101 and flags it as declined by the committee. Separately, when saving decision data fails because another station deleted the decision, the list keeps showing stale data, so every retry is refused again. A stale decline should be refused with a clear per-appeal message. After a failed save, the list should show what is actually stored.

Today `MakeDeclineAppeal` builds an update on `ac_Appeals` keyed only by `AppealID`. It sets `AppealCondition`, `DeclinedByCommittee = 1` and `InProcess`. `OnDeclineMAD` decides whether a decline is allowed from the condition in its in-memory `appeals`. If station A has since sent the appeal (20) or a decision has come in (for example 100), B's stale copy still looks declinable. The update then lands unconditionally on A's record. The only guard, `ExecuteChange` with "Апелляция удалена другой станцией.", fires only when no row matches, so it catches deletion but not a concurrent change.

The fix belongs in the statement. I'll add `AND AppealCondition IN (0, 10, 11, 12)` to both the SQL Server and the portable text. That way the database checks the stored condition at write time. Re-reading the appeal before the update is the other option the code suggests, but it still leaves a window between the read and the write. With the narrowed WHERE, the zero-row outcome covers both deletion and change. So `ExecuteChange`'s message becomes "Апелляция изменена или удалена другой станцией: " plus `DecisionTag(decision)`, which names the affected appeal in the summary. The SQL-text unit test for `MakeDeclineAppeal` on SQL Server has to show the new clause. The decline itself runs in a transaction with the `toDecisions` update, so a refused appeal update rolls back and leaves `IsDeleted` on the decision at 0. Whether B's list is then re-read so it shows the stored condition is something I still need to check in the rest of `OnDeclineMAD`. The test demands it either way.

The second problem is in `OnAssignExpertDlgMAD`. When the transaction fails, the code restores the decision fields and calls `UpdateItem`, assuming the row shows what is stored. If another station deleted the decision, that assumption is false, and every retry hits the same refusal. I'll record a `refused` flag inside the loop. After the loop, if the flag is set, I'll reload the list once rather than per row, since a single reload covers all rows. To make that reload callable, I'll split the body of `OnSelchangeDeleteType` into `ShowStoredList`. That function reads the filter from `showCombo`, falls back to 0 if the combo is absent, calls `LoadAppealDecisionsData`, and redraws. It also covers the case where the commit's outcome is unknown.

Because the list is reloaded, row indices can move. The existing DecisionDataEnteredViewedAndRefused test uses a saved `row` after the failure. It has to look the row up again with `Row(*dialog, open)`.

For tests, the decline case needs two connections. Station B's `TestManager` is built on a second `CConnectionDB` and initialised before A sends. A's `OnAcceptMAD` moves the appeal to 20, and optionally the test forces 100 directly. B's decline must leave the condition unchanged, the bound result intact, `DeclinedByCommittee` at 0 and the decision's `IsDeleted` at 0. It must also produce exactly one summary naming the appeal. Afterwards B's loaded appeal and its condition column should show the stored code. A second decline should then be refused up front with "Нельзя отклонить апелляцию!", and no transaction should be left open. The result must be past the first stages so that B takes the plain decline path rather than the sending one.

For the decision-data case, the test deletes the decision row after the list is read and submits new data through the modal. It then expects exactly one notice, "Ошибка обновления статуса апелляции!Решение комиссии удалено другой станцией." It also expects the appeal to be gone from both the list and `appeals`, the item count to equal `appeals.Size()`, and no transaction left open.